Device Properties misreports a frame relay parent interface when it was linked by a plain serial link before. The link is later removed, or its peer device is deleted. Instead of offering the sub-interface details, it shows a stale peer device and interface. A parent should always show as one, whatever it held earlier.

Today DeviceStats decides a connected row is a frame relay parent by checking whether r.todevice is empty. That only works for a parent that never had a plain link. When a plain serial link on that interface is removed, or its peer is deleted, the peer columns keep whatever that link left there. Probably it is a freed marker rather than an empty string. Once the interface becomes a frame relay parent, the row prints "todevice,tointerface" instead of the prompt to click for sub-interface details.

The peer columns cannot be trusted, so I will judge by what makes a parent: sub-interface links that reference it. I will ask the Db whether sub_int_det has any row whose ref is r.index. I prefer this to clearing the columns on every removal path, which would also need a look elsewhere and could miss a path. A test should run three histories: nothing before, a serial link to R2 that is then removed, and a link to R3 removed along with R3. Each should show the parent string on both ends, and picking the row should still open its sub-interface links.